The bad-package test runs `ppu-tool verify` and `inspect` on each rejected file and only checks that the rejection text appears somewhere in the combined output. It therefore cannot tell whether verify reports the rejection as an error or inspect includes it in its report. The test should pin down which stream each command uses for the reason, while still requiring exit code 1. Running the tool should also not be a private pipe-reading copy that is repeated across test files.

Today this file has its own `RunTool`. It calls popen on `PPU_TOOL` plus the arguments with `2>&1` appended, reads the pipe to the end, and decodes the pclose status with `WIFEXITED`/`WEXITSTATUS`. The ppu-tool test file has an almost identical `RunTool`. In the loop over "verify " and "inspect ", the test asserts exit code 1 and that the `rejected` line, built from `DescribeLoadFailure`, is found in the merged text. Because the streams are merged, the test passes no matter which stream carries the message. That is the weakness I want to remove.

I'll switch to the shared `ProgramRun` helper, which keeps `out` and `err` apart, and call `RunInFolder(folder, ...)` with the full command. The other test file can keep a merged run by adding `2>&1` itself and reading `out`. That way the private helper, `<sys/wait.h>` and `<cstdio>` can leave this file. I could write the verify check and the inspect check as two separate blocks. A small table pairing each command with a pointer-to-member (`&ProgramRun::err` for verify, `&ProgramRun::out` for inspect) keeps a single loop and states the expectation next to the command.

The test should pin exit code 1 for both commands, the rejection line on standard error for verify, and the same line on standard output for inspect. On failure it should print both streams so a misrouted message is visible. Running inside the test's folder is probably fine here, but I still need to check whether `RunInFolder` leaves anything behind that later checks on that folder would notice.